The text overlay can grow without bound. A template's variables are filled from the file name, folders and EXIF values, and any of these can be very long, so one picture can produce a text whose measuring and drawing costs far more than the picture is worth. The expanded text should be limited by the size of the picture it lands on, with a short fixed minimum, and cut visibly with "..." when it is too long. The text, watermark and border previews should also show exactly what the conversion produces.

Today the pipeline exposes `ExpandTextVariables` and `DrawTextOverlay`. The overlay expands the template and draws whatever comes out, however large. The previews draw their own text layer with their own key colours, clipping, transparency and shadow code, which repeats the conversion's drawing and can drift from it. Resizing is also not something a caller can run alone. The growth comes from the values. EXIF strings and names can be any length, and a value that itself names a variable, such as a make of "($F)", can probably be expanded again. So the cost depends on the file, not on the picture.

I bound the output by what can be seen. A letter needs at least a 4 x 4 pixel cell, so `ExpandedTextCap` allows one byte per 16 pixels, with a floor of `kMinExpandedText` (4096) so that small pictures still get ordinary text. I compute the product in `size_t` so a large picture cannot overflow. `Replaced` becomes a single pass that never rescans a value it has put in, and it cuts the result at the cap. The cut backs up to the start of a UTF-8 character, at most three bytes, and then adds "...". For the previews I declare `DrawTextBlock`, which draws a given text through the conversion's own code, and `ApplyResize`, so the preview code stops keeping a copy. Because a text box can then be far wider than the picture, the drawing code has to place and clip it in 64-bit coordinates.

Tests should pin down the cap at the floor and above it. They should also check that a cut ends on a character boundary followed by "...", and that a "($F)" value comes out as itself. A preview layer should match the conversion's output on the same input.